The integration tests carry their own copy of the event-loop wait helper, with a 10-second default. The Qt test support has an equivalent helper with a 5-second default. Two copies can drift apart, so the integration suite should reuse the Qt helper without getting a shorter timeout.

In the Qt test support, processEventsUntil spins the event loop until `done` answers true or the limit passes, and the limit defaults to 5 seconds. The integration support header defines its own inline processEventsUntil with the same shape but a 10s default. I want the integration suite to include the Qt support header and pull the helper in with a using-declaration, so one definition remains. If I just point the integration tests at the shared helper, their default wait drops from 10 seconds to 5. On a slow or loaded machine, end-to-end waits could then time out.

I'll raise the shared default to 10 seconds. The default is only reached when a test is already failing, so a longer ceiling costs nothing on passing runs. I'd rather not make every integration call site pass 10s by hand. I'll note that reasoning in the helper's comment. The shared test main's comment should say it now serves both the Qt and end-to-end suites. No new test is needed. The existing suites exercise the helper, and they should behave the same after the merge.